The slab conditions dialog accepts spans of 0, negative, or empty Lx/Ly, which makes the real side ratio meaningless. The user should be told why such a span is refused, and OK should not save a row whose span is not above 0. The dialog also says nothing when the row's λ is missing from the table list, or is far from Lx/Ly. The user should see that beside the list, with the reason, before OK silently writes a different λ.

Today the span fields only report values outside their range, so a 0 that lies within it passes, and OK can write back a 0 span that arrived with the data row. When setRamudaText finds no matching entry it returns false and the combo keeps showing whatever it proposed, so OK quietly swaps the row's λ for another. I'll mark both spans as positive-only and hook their notPositive signal to a reportSpan handler. It shows the reason through the prompter, and the field keeps its old value and focus. OK also has to refuse a non-positive span, because a 0 can come from the row rather than from typing. For λ, I'll put a wrapping red QLabel below the combo, exposed as lblRamudaNote for tests, with updateRamudaNote filling it. I considered a popup, but it would fire on every row load. A persistent note suits a warning that need not block.

The note has two causes. An unlisted λ needs its own state, m_unlistedRamuda, since the combo no longer holds that value. It is set on a failed match only when the list is non-empty, and cleared when a match is found, when the user picks from the list, and when the slab type changes, because the new list's proposal replaces it. The other cause is a listed λ more than one table step away from Lx/Ly. That one updates on index changes and ratio updates. The label needs a fixed width and room for three lines, because the dialog size is fixed before a row is loaded. A test should cover the 0, empty and −1 spans, both note texts, and OK refusing a 0 Lx.